When the ledger ends up empty because it was cleared outside this window, for example in a second window on the same file, the average label here still shows the old deposits' average. Every empty ledger should show the zero amount ("¥0"), however it became empty.

Today `ClearLedger` sets `lblKozeni_Avg` to "¥0" itself, right after calling `ReloadFromLedger`. `ReloadFromLedger` shows whatever `m_totals.FinishLoad(int(count), lastDate)` hands to `ShowTotals`. On an empty load that still includes the average of the deposits from before, so only a clear made in this window resets the label. If another window clears the file and this window then reloads, for instance when a deletion here finds the file changed, the label keeps the stale average.

I could make the totals drop their average on an empty load. But other code probably relies on how they behave, so I leave them alone. Instead I move the "¥0" override into `ReloadFromLedger` and apply it whenever `count == 0`, after `ShowTotals`. Every route to an empty ledger then goes through one place. That includes this window's own clear, which still reloads, and a file holding nothing but a byte-order mark. `ClearLedger` keeps its call to `ResetSmallestBase` and `HideElapsedDays`. A session test should pin this down: one window clears, the other then deletes a row, and the second window must read "0回 ¥0 ¥0 ¥0 ¥0" with an empty file.